On PostgreSQL the window freezes while a large book is sorted, because only SQLite calls back during a long statement. The run reads its result through a cursor a group at a time, and the window should repaint between those groups too. As on SQLite, the result must come back whole.

Today `Pogon::Odzivnost` is documented as SQLite-only: its progress handler calls `osvezi` during a statement, and a server engine returns null because the driver waits until the server answers. On PostgreSQL the run already reads through a cursor, fetching a group at a time past the driver, and while each group is fetched we can wait for the server a few dozen milliseconds at a time and call `osvezi` between waits. So the PostgreSQL driver class gets an `odzivnost` override. It returns a `pgnativno::Odzivnost` when a native `PGconn` is available and null otherwise, and the comment on the interface has to describe both engines. Outside the cursor's fetches, the driver still waits for the server's answer.

The test should take the cursor path when `beriSKazalcem()` holds. It opens a cursor in a transaction and reads 20,000 sorted keys. It expects at least one call and no reads of the result from inside the callback, and it expects the keys complete and sorted. After the object is reset, it expects zero calls.